Exporting a video suggests a file name made straight from the playlist's title. A title such as "Heats 1/2" then points the save panel at a folder that does not exist. The suggested name should be a usable file name that still reads like the playlist's title.

Today VideoExporter::exportVideo sets request.fileName to the title, a dot and the format's extension, with nothing cleaned out. A '/' in the title becomes a path separator, so the save panel is offered a directory that is not there. PaneSnapshot::fileStem already cleans titles for snapshot names. It turns '/' and control characters into '_', trims, replaces leading dots that would hide the file, falls back to a default when nothing is left, and cuts to a UTF-8 byte limit without splitting a surrogate pair. Rather than copy that loop into the exporter, I move it into the fileNames helpers as fromTitle, with a fallback and a maxBytes argument. fileStem then calls it with DefaultTitle and MaxTitleBytes, and the exporter calls it with "Tetrapan" and the default limit of 200.

The existing export test only checks that the name ends with the extension. That would pass with a name that is not a file name at all. I give the playlist node the title "Heats 1/2" and choose it by that title. The test then pins the exact name "Heats 1_2." plus the suffix, while keeping the filter, the suffix and the not-exporting checks as they are.